The CTime tests say the same thing at more length than needed. The local-zone test repeats one scoped block for each of its three zones, and a failure does not say which zone broke. Construction and formatting are split into two tests that each set up their own zone. I'd like the file made more compact, with every expectation it checks now still in place and each zone-dependent failure naming its zone. It should match how the neighbouring test files are being tightened, so the suite stays quick to read without losing any coverage.

Today FieldsFollowTheLocalZone opens three scoped blocks. Each one installs a ScopedZone for UTC, Asia/Kolkata or America/New_York and compares Fields(t) against a six-element vector. The blocks differ only in the zone name and the expected fields. When one fails, gtest reports only the mismatched vectors, so the zone has to be worked out from the line number.

I want to turn that into a loop over a small table of zone-name and expected-fields pairs. I will unpack each entry with a structured binding, make the ScopedZone inside the loop body, and stream the name into the EXPECT_EQ so a failure says which zone it was. The first element is written as an explicit std::pair<const char*, std::vector<int>> so the braced list deduces a single element type, and the rest follow it. That needs <utility> included. I prefer this to a parameterised test because three rows do not justify a fixture and generator. The loop keeps the data next to the assertion.

ConstructFromFieldsRoundTripsAndNormalises and FormatCompareAndSpans both only set a zone and then check CTime behaviour, so I will fold the second into the first and rename the test to cover formats, comparisons and spans. Merging creates a name clash: the first half declares a struct tm called t for GetLocalTm, and the second half declares a const CTime t. I will rename the struct tm to fields and leave the CTime as t, so the format assertions keep reading the same way.

The second half needs UTC while the test started under America/New_York. I will create a second ScopedZone named utc partway through, while the first is still alive. That depends on ScopedZone saving whatever zone was current when it was made and restoring it on destruction. Then utc goes back to New York, and zone goes back to the original. I still need to check ScopedZone to confirm it nests that way rather than always restoring a fixed default. The 200-iteration loop that builds longFormat shrinks to one line, and its expectation of length 800 stays.

No assertion should be lost. The three zone field vectors, the EDT timestamp 1625416215 with tm_isdst of 1, the null-pointer GetLocalTm case, the INT_MAX invalid-argument throw, the -1 boundary just before the epoch, the leap-day format and the rollover to 2000-03-01 00:00:00 all have to still be checked. After the merge I should confirm that every zone-dependent failure message carries its zone name. I should also confirm that the formatting checks really run under UTC, and are not inheriting New York from the earlier ScopedZone.